A window can start a second computation, allocation or report run of a problem from inside a message box of a run that is already going, and both then share the problem's results. A second run of the same problem should be refused with a message while the first one is still going.

Today ComputeProblem checks the rate table, calls RunComputation, and can open the C-corporation dialog. Nothing marks the problem as busy while this happens. Message boxes and that dialog let the user reach Compute, allocation or a report again, and the nested run overwrites m_compute and the result lists under the outer one. ComputeProblem also keeps a reference to the installed hook, and the dialog may install a new hook while it is open. I will hold a copy of it instead.

The fix is a counted busy mark on CTDoc, taken by an RAII guard. ComputeProblem takes the guard and refuses through RefuseBusyProblem when the problem is already busy. A report run already holds the guard, so it needs its own entry, ComputeProblemInRun, which skips the check. Otherwise the report would refuse itself.

OpenPaymentAllocation and PrepareReports take the same guard. Closing a busy document, or saving over one, must be refused too.

Tests should check three things. A nested ComputeProblem shows kProblemBusyText and leaves the results untouched. A report still computes. The allocation window gets its earlier results back when it closes.